The wings-level autopilot does not level a banked aircraft. When it engages with the wings at 25 degrees either way, the heading and pitch targets it steers by ignore the aircraft's own bank and nose attitude, so the bank is never taken out. Holding altitude and climbing suffer in the same way. I want wings-level, altitude hold and climb to roll a banked aircraft back to level within a few seconds without losing much height. The bearing and pitch to the steering point should still be available as the mode values.

Right now `References` computes the bearing of the steering point in the aircraft's axes and the world pitch toward it, and stores them in `headingRef` and `pitchRef`. It then reuses the bearing as `modeValue[0]` and puts a body-axis pitch in `modeValue[1]`. `flight_SteerAltitudeHold` and `flight_SteerClimb` first call `LevelPoint`, which puts the steering point far ahead on the current horizontal heading, and then set `s.target[2]` from `headingRef`. The vector to that point is nearly horizontal and straight ahead. Its component along the tilted right axis stays close to zero whatever the bank, so the bearing reads about zero in a 25 degree bank. The heading target never learns the aircraft is banked, and nothing rolls it level.

The fix is to split the two roles these fields play. The mode values keep describing the steering point. `modeValue[0]` stays as the signed bearing, and `modeValue[1]` becomes the world pitch to the point, not the body-axis one. The references become the aircraft's own attitude. The bank is `-asin` of the right axis's vertical component `m[0][1]`, so it is positive when the right wing is down. The nose pitch is `asin` of the forward axis's vertical component `m[2][1]`. Both arguments are clamped to [-1, 1], because a drifting orientation matrix can push them just past that range and `asin` would then return NaN.

The altitude-hold routine ends with a flip that expects its references in a different form. That form is a heading of 180 minus the bank and a pitch that is the negative of the nose pitch. Climb and the general `flight_SteerMode` path want the plain forms, the negative of the bank and the nose pitch itself. I could rewrite the hold routine's tail to drop the flip, but that touches more logic than the bug needs. Instead I'll pass a `hold` flag into `References`: true from `flight_SteerAltitudeHold`, false from the other two callers. The comments on `headingRef`, `pitchRef` and `modeValue` in the state struct have to change too, since the fields mean something new.

Anything else that reads `modeValue[1]` or the two refs needs a look, because their meaning changes. Closing the loop on bank may also show up tuning in the flight model's lift and weathervane tables, which probably need checking against level flight and take-off afterward.

A test should start the aircraft in the air at about 3000 m with autopilot mode 1. It should set the bank with `math_RotateRows01` to both +25 and -25 degrees, so both signs of the bank formula are covered. After a few hundred frames it should expect `m[0][1]` to be below sin(3°) in magnitude and the height to be above 2900 m. The existing take-off test should still pass.